Role names get wrapped as quoted identifiers in two places today, once in the roles setup code and once, written out separately, in the Postgres connection's password setter. Both should share one quoting routine in the SQL helpers. That routine needs a test to confirm that a name containing a double quote comes out as a single identifier.

Right now roles.cpp has a file-local `quoted` helper. It wraps a name in double quotes and doubles any embedded quote. PgConnection::set_role_password builds the same thing inline, but its closing quote lives in the string literal that follows. With two hand-written versions, one can quietly drift from the other. I'll move it into db::sql next to number_questions and call it quote_identifier, taking a string_view. Both call sites, and the schema-name GRANT, will use it. A `using` declaration in roles keeps those call sites short. Since the body doesn't change, the statements produced should stay the same.

The test should fix two things. A plain name like clerk comes back with quotes around it. A name holding a quote, a semicolon and a comment marker comes back with the quote doubled and the whole thing wrapped once. The test should also pass that result through number_questions. If the scanner reads the name as one identifier, the '?' after it becomes $1, and nothing inside the name does.